The sample StandardMacros library that our builder generates lacks the engine's IncrementInt, DecrementInt, IncrementFloat and DecrementFloat macros. Real pastes that use them, such as IncrementInt on an integer member, cannot resolve the macro, so graphs built from engine clipboard text fail to import or compile. Each of the four macros should exist with the engine's pin shape: an exec in, a Value input passed by reference, a then out, and a Result out. Each should add or subtract one and write the new value back. Library assets that were already built should get the missing macros without a full rebuild.

Today the builder describes each macro with an FMacroSpec, a list of FMacroPin entries whose Type is a short word: exec, wildcard, wildcard[], int, bool, object, class, actor or component. MacroPinType turns each word into an FEdGraphPinType. There is no word for a double-precision real, and no way to mark a pin as passed by reference. The step macros need both. Their Value input is a reference, so the macro can assign the new value back into the caller's variable, and the float variants work on PC_Real with the double subcategory. The bodies dispatch by name in BuildMacroGraph, and nothing handles Increment or Decrement, so those names would fall through to whatever the final else does.

For the type text I'll add "real" and a trailing "&" suffix, rather than a separate bReference field on FMacroPin. The suffix keeps the spec table as one line per macro, in the same shape as the entries around it. It also composes: MacroPinType can strip the ampersand, recurse on the rest and set bIsReference, so "int&" and "real&" need no special cases of their own. "real" maps to PC_Real with PinSubCategory PC_Double, which is the form a double variable takes in the editor. I'll update the comment on the Type field so the vocabulary stays documented.

The body is the same for all four macros, so one BuildStepBody can derive everything from the name. An "Increment" prefix picks Add_, and a "Float" suffix picks DoubleDouble over IntInt. The function spawns that KismetMathLibrary call, feeds the entry's Value into A, and sets B to "1" or "1.0". It then assigns the sum back to Value and routes exec through the assignment to then. Result comes from the math node's return value rather than from a re-read of the reference; it is the same number and needs one fewer node. For the assignment I need to link the entry tunnel's "Value" pin, but SpawnAssign hard-codes the "Variable" pin name. So I'll give it an optional VariablePin parameter that defaults to "Variable", which leaves the existing callers unchanged. The dispatch checks StartsWith Increment or Decrement, and must sit before the final else so these names never reach it.

Existing library assets on disk were built without these graphs. Rather than force a full BuildMacroLibraries run, I'll add BuildMissingMacros. It loads each of the three libraries and builds only the specs whose graph name isn't already in MacroGraphs. If something was added it compiles, and it saves only if that compile succeeds and no error has been recorded. A library that fails to load is reported through Fail and skipped, so the other libraries are still processed. The comparison matches on graph name, which is probably enough because spec names are unique within a library.

Edge cases: the recursion on "&" handles only a trailing suffix, which is all the table uses. "wildcard[]&" would also work, since the array suffix is parsed after the ampersand is stripped. If the double subcategory were missing, a float member would fail to link to the macro, so the subcategory matters.

Tests should pin down the pin shapes of the four new macros, meaning the exec, Value, then and Result names with int or real types, and should record that they have no persistent locals. An end-to-end paste test should also use IncrementInt on an integer member and confirm the graph compiles with no errors or warnings. Whether the signature check should also see the reference flag on Value still needs a look, because the expected entries list only "int" and "real".